Changing the pressure or temperature units in the Settings dialog does not reach the set-up pages straight away. After pressing OK, the set-up pages keep working and labelling in the old units. Units saved from an earlier session also do not seem to be picked up when the program starts. We want the units chosen in Settings to apply as soon as the dialog is accepted, and the saved units to apply at start-up, whether or not a device is connected. This avoids pressures being entered or read in the wrong unit.

Today the main frame opens CSettingsDlg with the settings store, the program state and the prompter, then ignores the result of exec(). The dialog writes the chosen unit indices into the settings store, but nothing copies them into ProgramState. The set-up pages read state.currentPressureUnitIndex, pressureUnitLabel and temperatureUnitLabel. RefreshUnitLabels already rebuilds the labels from settings, but currentPressureUnitIndex itself is probably only set along a device-connection path. That is why a unit change made while disconnected, or at start-up, has no visible effect.

I want one small step that loads the current units: read keys::PressUnitInx from the settings store into state.currentPressureUnitIndex with a default of 0, then call RefreshUnitLabels so both labels follow. It belongs beside pressureUnitLabel and RefreshUnitLabels in the gauge pressure code, which already owns unit indices, labels and psiPerUnit. Putting it there means the main frame makes one call instead of duplicating key names and label logic. I could fold the index read into RefreshUnitLabels itself, but other callers may rely on that function touching only the labels, so a separate function is less risky.

The main frame calls it in two places. The first is in the constructor, after the view is created and before the menus are built, so the first set-up page already sees the saved units. The second is in onSettings, only when exec() returns QDialog::Accepted. A cancelled dialog should leave the state exactly as it was. The main frame source then needs to include setup/gauge_pressure.h.

Edge cases: if no unit has ever been saved, the default of 0 gives psi, and the temperature label falls back to °F. pressureUnitLabel maps any unknown index to psi, and temperatureUnitLabel treats anything but 1 as °F. So a corrupt stored value still yields sane labels. The stored index itself is kept as read, though, so anything converting with psiPerUnit also falls back to 1.0 rather than failing.

The main frame test for the Settings command should pin this down. Inside the dialog it clicks button 1 in both pressureUnits() and temperatureUnits(), then presses OK. Afterwards it checks that frame->state().currentPressureUnitIndex is 1, pressureUnitLabel is "bar" and temperatureUnitLabel is "°C". The test frame has no device connected, so this shows the update does not depend on a connection. The test needs QAbstractButton and QButtonGroup included.

While editing around the gauge pressure code, I am also running the formatter over its test file. The file's own header, setup/gauge_pressure.h, moves to the top, ahead of gtest. The tables of texts, format cases and labels are realigned, and the one-line lambdas that build each Joint case are expanded over several lines. Every test value and expected string stays the same, so these tests should pass exactly as before. The gauge pressure source gets the same treatment for its switch statements.